Changing a peer gives no way to see beforehand what would be sent to the router: a dry run should report the planned change, ask no questions and write nothing. Refusals should also carry a failure code in JSON output, so scripts can tell a conflict with another peer from a usage error.

Today check_peer_change returns a PeerChange holding the refusal, the fields to send and what names_in_comments says of the interface's peers. It is the verdict of a check, not a change. A dry run now has to report a plan of writes (save_allowed fills result.plan and returns Outcome::Planned), so a type called PeerChange would probably be misread as that plan. I rename it CheckedChange in the declaration, the definition and the caller in the save path. It is only a rename, and its fields and the signature's arguments stay the same.

The plan must list only what really changes. changed_attributes compares raw values today, so a name kept in the comment, or an address written differently, would show up as a change. It should take names_in_comments and compare through holds_already. The dry run is checked after key_not_free but before the replace_peer question. Tests should pin down that a dry run asks nothing and plans only the changed attributes, and that refusal_code gives "conflict" when another peer has the name or address, else "usage".